Every question builder in the UI questions module (message, overwrite, keep-or-change and pick-one) fills in the same fields by hand: kind, title, text, icon, button list and default button. The copies have already drifted. The pick-one question never sets an icon, and each builder picks its default button its own way. I want all builders to assemble questions the same way, so that adding a new kind or field cannot leave one of them behind. The questions they return should stay the same, including how an out-of-range default index in a message question is handled.

Right now each public builder starts from an empty `Question` and assigns each field itself. `messageQuestion` fills in kind, title, text, icon and the buttons from `buttonsOf`. It then checks `defaultButton` against the range zero to below `q.buttons.size()` and uses the first button when the index is out of range. `overwriteQuestion` and the file-local `keepOr` build fixed button lists and set the default the caller gives. `pickQuestion` sets kind, title, text, an OK/Cancel pair and OK as the default, but leaves the icon at whatever `Question` defaults to. There is no real bug here, only the same five or six assignments in four places.

I'll add one file-local helper that takes kind, text, title, icon and a button vector. It moves the vector into the question and makes the first button the default. That initial default is what `messageQuestion` falls back to and what `pickQuestion` wants anyway, so those two need no default logic of their own except for the in-range override. `messageQuestion` now only replaces the default when the index is non-negative and below the button count, which is the same as before. `keepOr` and `overwriteQuestion` still overwrite the default with the caller's answer afterwards. I considered passing the default into the helper too, but the callers disagree on its type: an index, an `Answer`, or "the first one". So "first button unless told otherwise" is the simplest shared rule. I'm taking the vector by value and moving it, so the brace lists and the result of `buttonsOf` don't get copied twice. That needs `<utility>`.

Edge cases. `pickQuestion` will now pass `Icon::None` explicitly, so I need to check that this matches the default icon in `Question`. Otherwise the pick dialog's look changes. Setting the default through `front()` still assumes the button list is never empty. The old message path also read element zero without checking, so this assumption is unchanged, not new. I should confirm `buttonsOf` always returns at least one answer for every `Buttons` value.

No callers should need to change, because the public signatures stay the same. Tests should check, for each builder, the kind, title, text, icon, exact button order and default button. For `messageQuestion`, they should check that a valid index picks that button and that both a negative index and an index equal to the button count fall back to the first button. For `pickQuestion`, they should check that the items, default item and typable flag pass through unchanged and that the icon is `Icon::None`.